Collision queries on the spatial grid are slower than they need to be. Every cell keeps its objects in a separately allocated container, so each cell a query scans means following a pointer to some other place in memory. This happens even though most cells hold only a handful of objects. Queries run for every moving object on every step, so the scattered memory access adds up. I want a cell's usual small set of objects to sit with the cell itself. Insert and remove results, the existing iteration, and the debug dump should all behave as they do now.

Right now each Grid::CellList wraps a std::vector<Entry>. insert does a push_back and turns std::bad_alloc into -1. remove erases the first matching entry. The callers, forEachCollision's scan and toString's names lambda, walk the vector through entries(). That works, but any non-empty vector's storage lives on the heap. A query touches a run of neighbouring cells, and for each one it has to jump to a separate allocation, even though a typical cell holds only a few objects.

I plan to keep a small fixed array of entries inside the cell, INLINE_ENTRIES set to 5, and point m_p_entries at it. Only when a cell fills past that does it double into a heap array allocated with new (std::nothrow). I could reach for a small-vector type or a custom allocator, but a hand-managed pointer plus count plus capacity is small and keeps insert's "0 or -1 on no memory" contract without exceptions. Growth has to refuse when m_capacity exceeds INT_MAX / 2, so the doubling can't overflow. On failure the cell must be left unchanged. Because the pointer can aim into the object itself, a default copy would leave it dangling. So I delete copy construction and assignment and still need to check that nothing in the grid copies cells, for example a container of CellList that gets resized. The destructor frees only when the pointer isn't m_inline. clear just resets the count and keeps any heap block, which is fine.

With the vector gone, entries() can't return it, so I'll give CellList const begin() and end() returning raw pointers. Range-for then works over the cell directly, and I'll switch forEachCollision, toString and toObjectList to iterate the cell itself. remove shifts the later entries down, so order is still preserved like the old erase.

Tests should cover a few cases. Inserting a null object returns -1. Inserting past five entries, then ten, keeps every object, in order. Removing from the front, middle and end works, both while the entries are inline and after they've moved to the heap. Removing a missing object returns -1. setBounds updates the matching entry. Clearing and refilling a cell that already grew works. Collision results and the toString output should match what they were before.